When a fingerprint unlock of the vault is pending and the user locks the vault or the store goes away (pane closed, app quit), the presence prompt keeps waiting. A later touch can still release the key. Leaving the vault should end the waiting prompt, and no later touch should open anything.

Today the presence interface's confirm() blocks until the user proves presence, fails or gives up. Nothing else can end it. unlockWithBiometricsAsync runs openWithKeychain on a worker through QtConcurrent, and it waits inside that blocking call. The epoch check afterwards drops the result once the store was locked. But the prompt itself stays open, and the key is still read on the touch. I want a way to stop it from another thread. std::stop_token fits: it crosses threads, and a std::stop_callback can queue a quit to the fprintd scan's QEventLoop. So confirm takes a stop_token. The store keeps a stop_source, renews it for each async unlock, and requests a stop in lock() and in the destructor. openWithKeychain also checks stop_requested after loading the key, so a stop that races the touch opens nothing.

Every implementation has to follow the new signature: the fake, fprintd (whose scan returns false once stopped), and the keychain's loadMasterKey. The synchronous unlockWithBiometrics passes an empty token. A test should use a presence that waits on a condition_variable_any with the token. It should lock the vault, and also drop the store, while the prompt waits, then check that the prompt ends and that a later touch opens nothing.